Today the 16-bit display range (full, automatic or fixed low/high levels) can only be picked inside the image Open dialog, and only as part of opening files. A user who wants to change how 16-bit images map to screen levels has to start an open just to reach the setting. I want a "16-bit levels" command, always enabled in the main frame, that asks for the range and stores it as the saved preference. Cancelling must leave the current range alone. The Open dialog must keep offering the same choices and defaults as before.

Right now CImageOpenDlg holds the range controls itself: rangeList, lowLevel, highLevel, and a Range() accessor. The existing test drives them directly. It checks that index 0 is selected first, that lowLevel is disabled until index 2 is chosen, and that 100/4000 then gives a Fixed SampleRange. It then saves that range with SaveRangePreference, loads it back and confirms that a fresh dialog starts from it. Because the controls only live in the Open dialog, no other code can show them.

I'll pull the combo and spin boxes out into a reusable CSampleRangeBox widget. The Open dialog will hold one through a `range` member, and a small standalone dialog opened via ChooseSixteenBitLevels will use the same widget. I don't want to copy the controls into a second dialog, because the enable/disable rule and the fixed-range bounds would then drift apart. CMainFrame gets an askSampleRange hook returning std::optional<SampleRange>, set up the same way as askOpenPaths and askJpegQuality, so tests can swap it out. cmd::SixteenBitLevels returns true in IsCommandEnabled. On a value it calls SaveRangePreference; on nullopt it does nothing. The other file that included ImageOpenDlg.h only for the range types should include the new header instead. The menu entry and its resource wiring still need a look.

For the tests, I'll change the Open dialog test to go through `*dialog.range` and `again.range->Range()`, and keep the same assertions. A new test replaces askSampleRange with a lambda. A Full 0–65535 answer should become the current range and write "full" under "Preferences/16-bit levels". Then I reset the answer, clear the current range with SetSampleRange({}), and run the command again. The range must stay at SampleRange{}, which proves a cancel saves nothing. Both tests restore the earlier preference at the end.